When an MP4 file declares every sample duration as 0, the `probe` command reports nothing unusual. The user gets no hint that the file's timing cannot be trusted. Probe should still count the images and give a rate based on the file's declared length. It should also print a warning that the image durations are incoherent. An ordinary MP4 must show no such warning.

Today the video reader takes its rate from the stream's average or nominal frame rate. It falls back to FrameCount() divided by the duration only when that rate is missing or not finite. For a file whose sample durations are all zero, nothing reports the problem. I am adding an incoherent_ state that the reader sets on such files. When it is set, the rate comes from the image count over the declared length, so 40 images in a 25‑per‑second file still give 25. Probe then prints "warning: durées d'images incohérentes". The duration dialog gets the same warning so the GUI agrees with the CLI. The detection itself probably lives in the new MP4 durations helper, and Close() has to clear the state.

The test builds a normal 40‑image, 25 fps mpeg4 MP4 with ffmpeg and zeroes its sample durations with SetSampleDurations. It probes both files. Both must succeed. Only the damaged file may carry the warning, and it must still report 40 images and "rate: 25". Checking the good file guards against false alarms.